RunEntries replaces the info window's undo hooks with counting lambdas and never puts the originals back. After it returns, or when a check ends the run early, later Set calls still count into a dead local and the window's real undo recording is lost. Each run should leave the window's undo behaviour as it found it.

RunEntries activates the frmInfo window and then assigns new lambdas to PushUndoValue, PushUndoVertex and PushUndoBulkhead. Each lambda captures the local `pushed` counter by reference. Nothing ever puts the previous hooks back. Once the function exits, normally or because a check throws partway through the entries, the window keeps lambdas that point at a stack variable that no longer exists. Any later Set then writes through a dangling reference, and the window's own undo hooks stay lost.

I want the restore to happen on every exit path, so I'll use a small local struct. It saves the three hooks when it is built, just before they are replaced, and writes them back in its destructor. Restoring by hand at the end of the function would miss the early exits. Using decltype on the members keeps the saved copies matched to whatever std::function types they are. A test should run entries that end early, then check that the window's original hooks are in place again and that later Sets do not touch the counter.